The two document benchmarks report under their raw function names, BM_UpdateDocFormulas and BM_BareZipReplaceBaseline. In output and filters, nothing groups them or shows that the second is the baseline for the first. Give them readable names under a shared "Documents/" group so they are easy to select and compare.

Right now each benchmark is registered in one chained line: BENCHMARK(...)->Unit(benchmark::kMillisecond)->UseRealTime(). That gives no explicit name, so the reported name probably comes from the function identifier. Nothing in that name ties the bare unzip/replace/zip baseline to the full formula update it is meant to be measured against. I'll add a Name call to each registration, "Documents/UpdateDocFormulas" and "Documents/Baseline". A shared prefix lets one filter pick out both, and it lines them up in the report. Renaming the functions themselves would also change the output, but it wouldn't give a group prefix, and it would touch more code than needed.

Because the chain gets longer, I'll split it across lines, one call per line. The millisecond unit and real-time measurement stay exactly as they are. Any scripts or saved comparisons that match the old names will probably need updating, so that still needs a look. As a check, listing the benchmarks should show both new names, and a filter on "Documents/" should run exactly these two.